Replies on one IPC connection can reach the peer in the wrong order. A session may answer a call from a worker thread and then, moments later, answer another call on the connection's own thread. The later reply can still be written first, because the earlier one is waiting in the strand's queue. Clients that match replies to calls, or that expect them in sequence, then see them swapped. Replies should leave each connection in the order they were given, whichever threads gave them, and this should be documented.

Today send() hands each frame to asio::dispatch on the socket's executor. On the strand, dispatch runs the lambda at once. So the frame goes straight into outbox_ and writeMore() sends it. From another thread, the same lambda is posted and only runs when the strand gets to it. If a worker replies first and the strand replies right after, the strand's frame is already queued ahead of the worker's. I can't choose between dispatch and post alone to fix this. Always posting keeps the order, but it gives up the shortcut on the strand that the current comment points to.

My plan is a small hand-over queue guarded by a mutex. send() appends the frame to this queue in call order, under the lock. On the strand, it drains the queue straight away. This takes any frames workers handed over earlier, plus its own, in order. Off the strand, it posts one drain task, and only when none is already pending, which a flag under the same mutex tracks. The drain swaps the vector out under the lock, clears that flag, and then, unless closed_, moves the frames into outbox_, adds to queuedBytes_, and calls writeMore(). A drain that runs after the strand has already taken the frames just finds the queue empty, which is harmless.

The comments on the class and on Reply need to state this ordering guarantee. For a test, a session should hold the first call's Reply. When the second call arrives, it answers the held Reply from a thread that it joins, then answers the second call on the strand. The client must see "held" before "status".